Playback only sounds and marks the melody. The score draws other voices too, but they stay silent and unmarked. Playing should sound every drawn voice, each on its own channel, and should highlight all of their notes as they play. Stepping through the score while stopped should still walk the melody alone, one note at a time. Muting the melody should leave the other voices audible.

Today Follow finds the melody's sounding note with SoundingNoteAt and calls SetMark. SetMark does nothing if the index hasn't changed; otherwise it stores it in `marked` and emits MarkChanged. Once the schedule carries notes of every voice on their own channels, two things break. First, Step builds its walk from MakePlaySchedule, so it would wander into the harmony notes. I'll keep the schedule as is and filter it with erase_if, dropping every note whose channel isn't kMelodyChannel. That keeps stepping melody-only, as the header comment will now say. Second, the mark has to carry the whole set of sounding circles, which comes from SoundingNotesAt. So I'll add a SetMarks that takes the melody's note and that vector and stores the vector in markedAll for MarkedNotes. SetMark becomes a wrapper that passes a one-element vector, or an empty one for -1.

The signals need care. A chord under a held melody note changes the others while the melody mark stays put. I'll emit MarkChanged when the melody moves, and only otherwise a new MarksChanged, so the picture repaints once per change; its handler reads both marks. Whoever connects to MarkChanged probably also needs a look so it redraws from MarkedNotes, and MarksChanged needs a connection. Tests should pin down three things: Step skips non-melody notes, stepping past the last melody note returns false, and exactly one signal fires when only the other voices change.